The file-list state type lives in a header called FileListState.h, and every function working with it in the archive, find-files, node-scheme and drag code takes a FileListState. The type is the file list itself, and the "State" suffix makes the code read as if it were a side object. I'd like the type, and the header it lives in, named simply FileList, with every signature and include in the archive helpers and elsewhere following. Behaviour must not change at all. This is purely about making the browse code read plainly and consistently.

Right now this archive source includes browse/FileListState.h. FileOnDiskOf, IsArchiveNode, ArchiveMemberOf, ExpandArchiveNode, ShowAllZippedFiles and CollapseZippedFiles each take a FileListState, const or mutable. The bodies only reach into members such as fileTree and pass the object on to helpers like ClassifyFileNode. None of them depend on the type's name, so the rename touches only the include and the parameter types.

I'm keeping the parameter name `state` in every function, even though the type becomes FileList. Renaming it would touch every body line that says state.fileTree and would make this change harder to review. That can be a later cleanup if it seems worth doing. I'm also doing a straight rename rather than adding a type alias that keeps FileListState alive. An alias would let stale spellings linger, and a clean compile after removing the old name is a cheap proof that nothing was missed.

The header for these archive functions has to change in step with this file. So do the find-files source and header (ResolveFoundNode, ApplyFind, and the anonymous-namespace EntryOfKey and FileNodes), the nodescheme header (isBasket, addRoot, entryLength, entryTime, listUsable), and the drag helpers ListedFilesUnder and DraggedPathsOf. Where a signature gets shorter, clang-format will re-wrap it, and I'll accept that reflow. The header file itself has to be renamed to browse/FileList.h. I still need to look at the build lists, meaning any CMake or project file that names the header, plus anything else that includes it. Any forward declaration of FileListState would break silently if missed, so I'll grep for the old name and expect zero hits. The type's definition and its own source file need the same rename, and that is probably where the struct is declared.

There is no behaviour to pin down beyond what the existing tests already cover. The archive expansion tests, ShowAllZippedFiles counts and find tests should pass unchanged once they are compiled against the new name. Test files that construct a FileListState directly need the same textual update. The real check is that the whole project, including the tests, builds with no remaining reference to FileListState.